The byte-order helpers for the encodings only write 64-bit little-endian words. The upcoming ordered-map encodings store entry counts and text-key lengths as unsigned 32-bit little-endian fields. They need a host-independent way to write those fields, matching how the 64-bit words are written today.

Right now this header has put_u64 and get_u64. put_u64 writes a 64-bit value one byte at a time, lowest byte first, so the result doesn't depend on the host's byte order. The new ordered map's KeyTraits for std::string writes a key as a u32 length followed by the UTF-8 bytes, and its counts are u32 fields as well. Without a 32-bit writer it would have to mask and call put_u64, which writes eight bytes, or copy memory in host order. Neither is acceptable. I'll add put_u32 using the same shift loop over four bytes and update the header comment to mention 32-bit words.

Truncating a 64-bit size to u32 is only sound because the map refuses keys or counts above kMaxField beforehand. That check is the caller's job, not this helper's. A matching reader will probably be needed once decoding exists, so that still needs a look. A test should check that put_u32(0x01020304) writes 04 03 02 01 and touches no fifth byte, and that 0xFFFFFFFF round-trips.